The program should be able to show how a curve is built by de Casteljau's construction for a given parameter, so the construction can be inspected without reading the code. Today there is no way to ask for it. The wanted option is `--de-casteljau` with a value. It prints the construction in place of any frame. A value that is not a number from 0 to 1 should be refused with exit status 2. Asking for it together with `--output` or `--export` should be a usage error, reported the same way the existing `--export`/`--output` clash is.

Right now the command line struct carries the picture output, the mesh export, the print thicknesses, the display and the window geometry, and nothing for a curve. The usage problems include one specific clash, USAGE_EXPORT_OUTPUT. Its comment only says "--export and --output together", yet checkCombinations already passes "--export" and "--output" as the argument and other. The value problems cover --size, --steps, --height, --tolerance, --flat-base, --wall and --floor. Each is tied to the text the user typed.

The new option is a third way to run the program, next to drawing a PNG and exporting a mesh. It shares the property that made --export and --output exclusive: each one decides what the run produces. I could add a second clash code for the curve. I prefer to turn the existing one into USAGE_EXCLUSIVE_OPTIONS, whose comment names `argument` and `other` and lists the three options. The caller then says which two collided, and one message covers every pair. This means the branch in sayUsageError that handled the old code has to build its message from argument and other rather than fixed names. The parse test case that expected USAGE_EXPORT_OUTPUT gets the new name, with "--export" and "--output" kept as its argument and other.

On the command line struct I add curveGiven and curveT. A separate flag reads more clearly than a sentinel value, because every t from 0 to 1 is legitimate, 0 included. parseCommandLine starts them as false and 0.0. The reading side gets a curve slot that noteValue fills. That slot probably also gives the repeated-option check for free, but I still need to look at how noteValue treats a second occurrence. The parsing of the number itself goes into readCurveParameter, in its own de_casteljau_text header, so the text rules for the parameter live next to the construction's printing. If it refuses the text, readValues records VALUE_CURVE_PARAMETER with the raw text. The comment on that code notes the exit status 2 that value problems lead to.

In checkCombinations I loop over command.output and command.mesh and report the curve option against whichever is set, naming "--output" or "--export" as the other. This check looks only at whether the option was given, not whether its value parses. So `--de-casteljau nonsense --output x.png` can raise both a clash and a value problem. I still need to check which one noteProblem and note keep and which one wins. If all three options are given, the export/output clash is noted first and the loop then notes two more. Whether later problems overwrite earlier ones is something I need to confirm, so that the reported pair is the first one the user would expect.

Beyond the parser, the option table needs an OPTION_DE_CASTELJAU entry taking a value, and the help text has to describe it. Whatever runs the command must print the construction when curveGiven is set rather than opening a window. I should also consider whether GLUT options or -geometry with --de-casteljau deserve their own refusal. That is not part of this step.

Tests should pin down several things. A valid value, including the bounds 0 and 1, sets curveGiven and curveT. Something out of range or non-numeric yields VALUE_CURVE_PARAMETER carrying that exact text. Combining the option with --output reports USAGE_EXCLUSIVE_OPTIONS with "--de-casteljau" and "--output", and the same holds for --export. The existing export/output case still reports the renamed code with its two names.